When the report viewer emails a PDF through the configured SMTP server, the whole window freezes under an hourglass until the server replies. If the server accepts the connection and then says nothing, the user cannot stop the send and has to kill the program. The send should keep the interface alive, show its progress, and offer a way to cancel. A cancelled send must not be reported as a failure or as sent. It should end with a plain French notice that the report was not sent. Direct SMTP sends need this. Handing off to the desktop mail client does not.

Today sendSmtp builds the MIME message and calls curl_easy_perform. That call blocks until the transfer finishes or hits a libcurl error. The viewer calls send on the GUI thread under an hourglass, so a silent server freezes everything. The layout also needs splitting so the address field gets its own line, and the viewer will run SMTP sends on a worker thread behind a progress dialog. Neither of those belongs to this file. What this file has to provide is a way to stop libcurl from another thread, and a way to tell "stopped on purpose" apart from "failed".

Closing the socket from outside, or tightening timeouts, would either race with libcurl or still leave the user waiting. libcurl's own progress hook is the clean lever. With CURLOPT_NOPROGRESS off and an XFERINFOFUNCTION set, libcurl calls back periodically, including while it waits for the server. Returning non-zero makes the transfer end with CURLE_ABORTED_BY_CALLBACK. The callback only reads an atomic flag, which the header will own together with a cancel() method that is safe to call from any thread. If the flag is already set before perform, I skip the transfer entirely and treat the result as aborted. That way a cancel that arrives early never opens a connection.

On abort, m_message gets the French "Envoi annulé" text rather than a server-reply diagnostic. send then maps a false result to Cancelled when the flag is set, and to Failed otherwise. The enum gains Cancelled for this. A test should point the SMTP host at a listening socket that never replies and trigger Annuler. It should then check that no "sent" message and no error is shown, and that the peer closes its end without having received any bytes.